The board painting header exposes more than the window needs. Mark-drawing helpers, image setup, device-pixel arithmetic and whole-view rendering functions are public even though only painting's own code or the tests use them. The score view likewise carries a render helper and an accessor that only tests touch. Meanwhile the keyboard focus frame's geometry and colour sit apart from the rest of board painting. I want the production interface cut down to what widgets actually call, with the focus frame kept together with board painting and the test-only rendering kept with the tests, while the board looks exactly as it does now.

Today the painting header publishes markPen, drawCross, drawCircle, newImage, devicePixels, snapToDevicePixels and renderBoard. The painting source includes a separate focus-frame header, and ScoreView has a public renderScore and a score() accessor. Most of these serve either painting's own internals or the pixel tests, so the widget code sees helpers it should never call. I'm narrowing that surface. The mark helpers and snapToDevicePixels move into the painting source's anonymous namespace. newImage, devicePixels, renderBoard and renderScore move into the tests' pixel header under tictac::test, and the screen-matching tool calls tictac::test::renderBoard. The same tidying makes randomMove internal in the move-choosing code, and it drops ScoreView::score().

The focus frame's public pieces move into this header: kFocusBlue, focusFrameRect, focusFrameWidth and focusFrameRegion. The frame's drawing joins paintBoard's helpers in the painting source. I'm not leaving it in its own unit because paintBoard already draws the frame for focusCell and needs the grid's reach (kGridPenReach plus a clear pixel). The board view needs the region to invalidate when focus moves. drawFocusFrame fills the ring between the outer and inner rectangles with antialiasing off, so its edges land on whole device pixels and nothing spills past the region. A frame too narrow to have a valid inner rectangle fills the whole outer rectangle. The region adds a pixel of slack on each side for rounding at fractional scales. It is empty when the cell size is not positive or the index is outside 0..kCellCount - 1. The header now needs QRegion and boardgeometry.h. The old focus-frame header probably goes once its remaining callers, which still need a look, include painting instead.

Tests should pin these points down. Pixels painted for the frame must stay inside focusFrameRegion at integer and fractional scales. The region must be empty for bad indices and zero-size cells. renderBoard output must remain unchanged so the screen matcher still fits.